In both graph windows, Export Image always opens in the Pictures folder. Printing to PDF, which is used when no printer is installed, always opens in Documents. Both ignore the folder the log's file dialogs last used. A folder chosen there is also not remembered for later dialogs. Graph file dialogs should start where the user last worked and keep the chosen folder, like every other file dialog.

Today ChartOutput::ExportImageAs takes its start folder from the writable Pictures location, and Print's no-printer PDF path takes it from Documents. Neither reads nor updates the session's file folder. AskFileName already does both for the log dialogs, but it runs its own QFileDialog and expects a RecordingSession. ChartOutput lives in the graph layer and uses getSaveFileName, so it cannot call it directly. I'll give ChartOutput a pair of callbacks: one returns the last folder, the other records a used one. It falls back to the standard location when no callback is set or the folder is empty. WindowSet, which holds the session, wires both GraphWindows' PlotChart1 to session_.FileFolder and to NoteFolderUsed. NoteFolderUsed comes from the folder-saving half of AskFileName, which now calls it too.

A cancelled dialog must not record anything. A test should trigger mnuExportImage in both graph windows. It should check three things: the dialog starts in the session folder, the chosen file's folder becomes the new FileFolder, and the image is actually written.